The multistep integrators only warm up during the first few pushes of a run. After a rebuild, a switch from a one-step method, a new time step, or velocity changes from thrust or merges, they still extrapolate from stale or never-written history. This corrupts trajectories. They should warm up again whenever their history no longer matches the current motion.

Right now `MultistepStartUpPush` decides from `step.pushCount` alone. Any push numbered above 3 goes straight to the multistep path. Nothing checks that the history slots were filled by the immediately preceding pushes, with the same `dt` and the same body list. So if the user changes the time step, switches from a one-step method, or the body count changes, Adams–Bashforth extrapolates from history that no longer fits. The same happens when thrust or a merge alters velocities outside the integrator. The warm-up itself uses `SemiImplicitEulerPush`, a first-order step that seeds a fourth-order method with large error. I'll switch it to `RungeKuttaPush`.

Instead of trusting `pushCount`, I'll keep a small file-local record: the last push number, the `dt`, the body count, and how many consecutive pushes were recorded. Any break in that record resets the count, so the next three pushes warm up again. A separate call will let thrust and merge code force a restart. Those call sites still need a look so they actually invoke it. The record assumes a single body list, which is probably true.

Tests should pin down four things. A fresh run does three start-up pushes, then the multistep push. A changed `dt` or body count restarts the warm-up. A gap in push numbers also restarts it. An explicit restart does the same.